Filters, warps, colour separation, palette building and depth conversion copy the whole picture into a true-colour image first, even when it is already 24 or 32 bits. On large pictures that wastes memory and time. Already-true-colour input should be read in place, with identical results.

Every one of these kernels calls `toTrueColor(img)`, `toTrueColor(img, false)` or `toTrueColor(img, bits == 32)`, and each call returns a fresh Image by value. For 24- and 32-bit input that is probably a full copy of the pixels that is only read and then thrown away. I'll add a small non-copyable holder beside `pixelAt`. It keeps a pointer to the caller's image and calls `toTrueColor` only when conversion is really needed. That means bpp below 24, or 32 bits when alpha must be dropped. The holder is non-copyable so the internal pointer can never dangle after a copy. Callers bind a `const Image&` to it and keep their bodies unchanged.

The 32-bit case with keepAlpha false has to keep converting. `equalizeInPlace` and `outline` step three bytes per pixel and rely on that. A test should pin this down: 8-, 24- and 32-bit inputs give byte-identical output to before, and 32-bit input still loses alpha where it did. In the palette path of `colorDepth` I'll let the source keep alpha. That path still needs a look to confirm the palette code handles 4-byte pixels.